The merge and replace restore summaries always use the same word form whatever the number. They say "1 chats", and languages with several plural forms fare worse. Other messages that give a number of chats or messages have the same problem. The restore summaries should choose the correct singular or plural wording for each locale and count, so that every translation reads naturally.

Today mergeReportText turns each count in the MergeReport into a string with std::to_string and passes it to mergeAdded, mergeUpdated, mergeRemoved and mergeConflicts. The replace path in restoreBackup does the same with backup.history.size() for replaceSummary. A message that only receives text cannot choose a plural form, so every count gets one fixed wording. The localisation messages probably need to become plural-aware and take the number itself as an int64_t. Other call sites such as chatCount and messageCount are moving to the same form, so I should follow that and pass integers rather than invent a per-call helper.

The report fields and the history size are size_t, so I cast them. Inside mergeReportText I use a small local lambda for the cast to keep the four lines readable. The zero checks and the fallback to mergeUpToDate stay as they are. The translation files probably need plural variants for these keys, and that still needs a look. A test should pin down the counts 1 and 2 in the merge and replace summaries, where the singular and plural must differ. It should also check that a report with only zeros still yields the up-to-date text.